After WhatsApp connects, the service leaves the login QR code picture, qrcode.png, in its folder, although that code has already been scanned and used. The picture should disappear once the connection is made, so that nobody can scan a stale copy later, and the service-process test should expect that.

Today the test ServiceProcess.SendsFromTheTableAndStopsCleanlyOnSigterm runs the service until it sends from the table and stops on SIGTERM. It then opens qrcode.png and checks that it starts with the PNG signature, so it relies on the picture still being there at the end. The service is about to delete qrcode.png in its OnConnected handler, before the dispatch timer starts. By the time this test sees the sent row in the jsonl, the file is therefore gone, and the open would fail.

I am changing the assertion to expect that qrcode.png no longer exists, with a comment saying why. I am not keeping a content check here, because the file cannot be read after the run. The check that the picture is a real code moves to the ops tests, which read it while the service waits to be scanned and also check its 0600 mode. Those tests compare the decoded code with what /qr.png serves. This test only needs to pin down that the picture is absent after a successful connection.